Text buttons in the editor sit on top of the moving halo. Today the halo's ticks make every button be painted from scratch each time. A button's look only changes when it repaints itself (hover, state, text, skin), when its size or the pixels per unit change, or while a toggled button pulses with the clock. The buttons should stay still over the halo and not cost a full repaint on each tick. They must also look exactly as a freshly painted button would, at any scale, and keep pulsing when the look's clock drives them.

At the moment a toggled button's pulse in `Look::drawButtonBackground` depends only on `motion == 0`: a sine of `clock` is added to the accent mix. Nothing outside the look can ask whether a given button's picture depends on the clock. Every text button under the halo is therefore painted again whenever the halo ticks, even though, unless it pulses, its pixels come out identical each time. I want a cached picture per button that is redrawn only when it is truly stale.

I'm adding `followsClock` to the look. It is true when motion is 0, the button is toggled, it isn't quiet, and it isn't an enabled primary action. It uses the same rule as the pulse branch, so the draw code and the cache can't disagree. The cache is a `juce::CachedComponentImage`, kept in the transformed-image file beside the other pixel code. That file's header now needs `juce_gui_basics`. I'm not using JUCE's own `setBufferedToImage` because it renders at its own scale. Its edges then land a fraction of a pixel away from a direct paint, which is exactly the mismatch I want to avoid. My cache instead works from the physical pixel scale of the context and the sub-pixel phase of the component's origin relative to the top-level component. It renders at that scale and phase and draws the result back with the inverse transform at low resampling quality, so pixels map one to one.

Edge cases are handled by painting directly. That happens when the button follows the clock, when the scale is below one pixel per unit (the kept edges would drift there), or when the horizontal unit length is not positive. A zero-size picture draws nothing. The picture is rebuilt if it is invalid, or if the scale, phase or size changed. Both invalidate calls simply mark it invalid. Releasing resources drops the image, and the owner's alpha is applied on the copy.

The editor constructor has to attach the cache to every `TextButton` recursively after the look is set. It passes a lambda that asks `impl->look.followsClock` for that button.

The test should use a fixed look with motion 0 and a parent holding the kept button. I'll change hover, then the scale to 1.5, then the text, then hover back. After each change I build a fresh uncached-history button with the same text and state and require zero pixel differences at that change's scale. That confirms the cache follows invalidation and scale changes. The text change must actually alter the picture compared with the original, so the comparison isn't trivially equal. Finally, toggled with clock 2 versus 14, the kept button must paint differently, which confirms the live path bypasses the cache.